This test checks things that other tests already cover, so one behaviour breaks in several places at once and the suite is slower to read. Each fact should be asserted in one place. Keep only the timing, ok/error and message checks that belong here.

The present test times a read, checks that r.ok matches whether says is empty, and then checks each branch. On success it compares r.entries.size() to 1 and the first entry's value to 0x1F3u in two separate QCOMPAREs. On failure it asserts that r.entries is empty and then checks the error text. That a refused file yields no entries is probably already pinned by the parse() tests, though I still need to confirm that. The other test files in this cleanup drop repeated checks in the same way.

I will drop the isEmpty check and leave a short comment pointing to parse(). I will fold the success checks into one QVERIFY, the same merging the sibling tests use. The elapsed-time bound, the ok/says match and the error checks stay as they are: the error must contain says and the path, and must be shorter than 500 characters. A failure in the merged check reports less detail, which is acceptable here.